The main window does too much. It holds the document itself, its line index, the file name, the tree model and the background load state. It also decides how every load happens and builds the status bar inline in its constructor. Each pane learns of a new document or node from the window by hand, and copies are written wherever they happen to be made.

I want the document and the user's place in it to have one owner that every pane follows. Loading should be its own piece, and copying should go through one place. That way the window only arranges panes and reports failures, and adding a pane or a load path doesn't mean touching everything.

Today TfrmMain owns a shared_ptr to the document (FDocument), a unique_ptr<IndentedLineIndex>, current_file_, an ElementTreeModel, and a unique_ptr<BackgroundLoad> with its own byte threshold. ShowDocument takes the parsed document, its ElementTree and the file name. It installs them and names the window. LoadBytes, StartLoad and FinishLoad pick between loading at once and loading in the background. PaneLinks is wired to the Elements, Values, Json and Find widgets and the path label, and it gets its idea of the current place from what the window passes along. So the document, the current place and the loading machinery all sit in one widget, and any pane that wants to know "what is shown and where am I" has to go through the window.

My plan is to move the document and place into a DocumentView object, the one owner of the document, the tree model, the line index, the file name, and the selected node, row, path and find match. It emits DocumentChanged, NodeChanged and RowChanged once per change. The window keeps accessors that callers already use. ElementsModel() becomes view_->Tree(), CurrentFile() becomes view_->File(), and Document() reads through a private FDocument() that returns the view's shared_ptr. Existing code that reads FDocument keeps compiling as a call. The shared_ptr stays shared for the same reason as before: a copy still being written may outlive the window's hold on the document.

Loading moves into a DocumentLoader that takes the view and hands it the parsed document only on success, so a failure keeps the document already shown. The background threshold and Loading() now live there. The window's SetBackgroundThreshold and Loading stop being inline and forward to loader_, which is why their bodies leave the header. In place of StartLoad/FinishLoad the window gets ShowLoadStarted/ShowLoadEnded, which only drive LoadProgress and CancelLoadButton. ConnectLoader wires the loader's signals to those and to ReportLoadFailure and ReportFileFailure. What to tell the user stays the window's job. ShowDocument gives way to DocumentChanged and NodeChanged slots that answer the view's signals.

I considered leaving the document in the window and just adding signals to it. But the point is that no pane holds the document, and PaneLinks and FindBar should follow the view directly. That only works if the view is a separate object they can be given. Copying gets the same treatment. A single ClipboardWriter member is handed to the Json pane, and a CopyCommands object that takes the view, the panes and that writer owns the copy menu items. The window adds its own "Expand all"/"Collapse all" tail to the tree menu, since those act through links_. The status bar setup moves into BuildStatusBar to keep the constructor readable. The header also drops includes it no longer needs and forward-declares CopyCommands and DocumentLoader.

Connection order matters. The window must fill the panes for a new document or node before PaneLinks points into them, and only after that may the find bar go to a match. So I connect the window's slots to the view before constructing PaneLinks and calling Find->Follow. The member order also matters: view_ is declared before loader_, and the loader is constructed from *view_. clipboard_ is constructed from *this in the initialiser list, so I need to check it only stores the reference and does nothing with the half-built window.

Tests should check a few things. A failed load leaves the previous document and file name in place. A large text goes through the background path and shows progress and Cancel, and both hide again when it ends or is cancelled. Showing a new document resets node, row and match and emits DocumentChanged once. Release is quiet when nothing was shown. Selecting the node already selected emits nothing. A copy in progress still holds the document after a new one replaces it.